Paths with accented letters or other non-ASCII characters do not work. The program holds every text, path texts included, as Windows-1252 bytes, but Linux stores file names as UTF-8. A scenery folder like "Flüge" or a Wine prefix under a user named "josé" cannot be found, listed, read or deleted, and letter case is ignored only for ASCII. Such paths should resolve in any letter case, accented letters included. Names that Windows-1252 cannot represent should still show up in listings. A typed or command-line path that cannot be represented should be refused with a message that names the offending character, not mangled silently.

Right now FileSystem hands the program's text straight to std::filesystem. In MatchComponent, a component goes into `directory / component` as raw bytes, so a Windows-1252 "ü" (one byte, 0xFC) never equals the UTF-8 name on disk. The case-insensitive fallback compares filename().string() using EqualsIgnoringCase, which is built on std::tolower per byte. That only folds ASCII, and it compares UTF-8 bytes against Windows-1252 bytes anyway. HasDriveLetter uses std::isalpha, which depends on the locale. Nothing converts between the two encodings.

I want one place where conversion happens, and this class is it. RealName encodes a text component to UTF-8 through FromAnsi and QFile::encodeName. The lookup tries that exact name first. If it misses, it decodes each directory entry, converts it exactly with ToAnsiExactly, and compares both sides with AnsiLower, so "È" matches "è". An entry that Windows-1252 cannot hold is skipped for matching. Listing should still show it, with its unmappable characters turned into "?", but no text can then open it. A text "??.bgl" must not reach the file by accident. Deleting by pattern must still remove such files, though. So I'll add a private MatchingFiles that returns the displayed name together with the real path. ListFiles and DeleteFiles can then share the matching while DeleteFiles acts on the real path. I considered keeping the byte comparison and only converting at the edges of the program. I rejected it because case folding must happen on the Windows-1252 text, and the directory walk only exists here. HasDriveLetter moves to an explicit A–Z/a–z check so the locale cannot change its result.

Paths also come in from outside: the working directory, Wine prefixes, typed folders and command-line arguments. PathTextOf turns a real path into text and gives nothing if a character does not fit. PathTextOfEntered takes a QString and either returns text or a refusal that names the character. ConfirmTypedSetup should warn with that refusal. The command-line tool needs to print texts in the locale's encoding, and I should check the other callers that pass real paths.

The tests should cover: accented folders found in mixed case through ToRealPath, ReadFile, ListFiles and ListFolders; a missing component written out as UTF-8; names with CJK characters listed as "??.bgl", unreadable by that text, yet deleted by the pattern; deleting an accented file; a Wine prefix under "josé"; and a refusal for "/home/東京".